The thread pool and the item pool set up their mutexes with a glibc-only adaptive initializer. That stops the code from building on other C libraries, and a static initializer is being assigned to heap memory. Both should use standard, portable mutex setup, and failures should be handled cleanly.

Today `zel_thread_pool_create` assigns `PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP` to `pool->mutex` in zeroed heap memory. It then calls `pthread_mutex_destroy` unconditionally on the failure path. `zel_trash` does the same with its `pthread_mutex_t lock`. The GNU extension is what breaks portability. Static initializers are also meant for statically allocated mutexes, not for memory we malloc. I could keep spinning by setting the adaptive type through a mutexattr behind a platform check, but that is still non-portable. The hold times are short, so I'll drop it and remove the comments that promise spinning.

In the thread pool I keep a `pthread_mutex_t`, because it pairs with the monotonic pthread condition variable. I call `pthread_mutex_init` and record its return code. I destroy the mutex on the failure path only if init succeeded, mirroring how `cond_rc` is handled. The trash object is allocated with `new`, so there a `std::mutex` with scoped guards fits and needs no explicit destroy. The pool's normal teardown probably still destroys its mutex, which I should check. Tests should cover pool creation and its failure path, and concurrent request/recycle respecting capacity.